The first "Generare export" menu entry of the E1 kind is labelled "Generare export (text delimitat)", with the format in parentheses. That entry should read "Generare export text delimitat" instead, so the menu shows the label users expect for the delimited-text export.

In `e1_kind()` the `k.defs` table lists the menu definitions. The entry with `.ord = '1'`, `.nr = "01"` and `.tipf = "D"` has the name "Generare export (text delimitat)". Its operation calls `OPEXPORT` with "E1", 0, "DEL", "AUTO", and its explanation says it rebuilds the export and writes it to AUTO.TXT as delimited text. The wanted label has no parentheses, so I only change the `.name` string. The `.oper` and `.expl` fields stay as they are.

The neighbouring entry "Generare export (text fix)" still uses parentheses. I leave it alone because only the delimited one is asked for. Something may look entries up by name, or a test may compare names. That needs a search for the old string, and any such place has to be updated. A test should check that the ord '1', nr "01" definition carries the new name and still has the same `.oper`.